Several upload and download tests check the content of a file while the form window still has it open for writing: the upload's ".part" file and the download's temporary decoded file. They read these straight from disk by path. That does not reliably show what the window has written while its stream is still open, so these checks can fail or pass for the wrong reason. The tests should check these held files in a way that reflects what the window has written. Checks of finished, closed files should stay as they are.

In these tests, every check of a file's content goes through `ReadFile(path)`. For finished files such as `packed` after an upload, or the earlier file in the abandoned-upload test, that is fine: nothing holds them open. But several checks target files the window is in the middle of writing. After the ACK, the test expects the ".part" file to hold exactly `kHeader`. After retried or split frames, it decodes the ".part" file with `Decoded`. In the download test, it reads `kTempDecodedName` while `FImageStream` still owns it. Each time, the file's open stream is `frm->FDbStream` or `frm->FImageStream`.

Reading such a file by path bypasses the stream that holds it. If that stream buffers writes, or opens the file so others cannot share it, a plain read sees a short file or fails outright. The test then measures how the stream manages its buffers, not what the window has written. I want these checks to go through a helper that is handed the holding stream as well as the path, `HeldFileContent(stream, path)`. It can get the content in a way that takes the open stream into account. That helper and any stream-side support live outside this test file and still need a look to confirm what they guarantee.

The `Decoded` helper currently reads the file and decodes it in one step. I plan to split it. `DecodedBytes` takes the raw bytes plus the header length and does the "short" and "damaged: ..." handling. `Decoded(path, header_length)` becomes a thin wrapper that feeds it `ReadFile(path)`. That keeps every existing caller on closed files working unchanged. For the split-frame test, which decodes the in-progress file in two places, I'll add a small member `DecodedPart()`. It decodes `HeldFileContent(frm->FDbStream.get(), packed + ".part")`. It has to be a non-static const member because it needs `frm` and `packed`, unlike the static helpers. In the bad-block test I'll call `DecodedBytes` on the held content directly, or `DecodedPart`; either reads the same thing.

I'm deliberately not switching the finished-file checks. `ReadFile(packed)` after completion and the `FileExists` checks should keep going to disk, because the point there is what a later reader would see. The same goes for the probe that opens the packed file with `OpenRead` in the download test. It checks that the window has closed that file, and swapping it for a held-content read would hide exactly the property it tests.

There are a few edge cases. In the abandoned-upload test, the "new ack" branch checks the new ".part" file for `kHeader` while the stream is live, then calls `RestartUpgradeMode()` and expects the ".part" file gone. Only the first check should use the held read. The gone-file check must stay on disk, after the stream is released. In the transfer-mode loop, the header check comes before `RestartUpgradeMode()` too, so `FDbStream` is still valid when I pass it. I need to be sure no held read happens after the stream is reset, or the helper would get a null pointer.

What the tests should pin down stays the same. Right after the ACK, the in-progress file holds exactly the header. A rejected frame leaves it at the header. Accepted blocks add up to the decoded concatenation, like `b0 + b1` or `data + next`. The download's temporary decoded file holds all blocks in full while the window still serves from it. Only how those bytes are read changes.